Both programs, Mama and ToetsMama, handle a time-out that falls while the stop question is open in the same way. Each form keeps its own pair of flags and the same sequence of steps for this, so the two copies can drift apart. The wanted outcome is one shared piece of behaviour that both forms use. The clock keeps running under the question. A time-out that falls meanwhile waits for the answer and comes at once on No. On Yes nothing more happens. A new exercise starts with no leftover time-out.

Today Mama carries stopvraagOpen_ and tijdOmNaVraag_, and ToetsMama carries the same two flags. stopteken_Click sets the open flag, asks the question, clears the flag, then calls tijdOm() if the time ran out and the pupil did not stop. Timer1_Timer records a pending time-out instead of ending while the question is open. Starting a new exercise, in presentatielijst_DblClick and uitvoeren_Click, clears the pending flag. The two copies are identical apart from the question itself. In Mama that is actions_.stoppen; in ToetsMama it is stoppenNaVraag().

I'll move this into a small Stopvraag class in the tijdbalk header, since that already holds the time-bar helpers used by both programs. It gets stel(vraag), uitstellen() and opnieuw(). stel takes the question as a callable so each form can pass its own. Two things stay with the caller: the check that the form is still loaded (platform::Forms::isLoaded) and the call to tijdOm(). This is because each form's tijdOm differs, and because the form may be closed by the time the question returns.

stel must clear the pending flag even when the answer is Yes, which the old code did not do, though opnieuw() also resets it. A test should pin down four cases. A time-out under the question followed by No returns true. A time-out followed by Yes returns false. No time-out returns false. A timer that fires with no question open is not deferred.